The server tests have two ways to open a connection with a timeout. The shared `dial` helper applies its timeout only to receives, after the connection is made. So a connect against a full backlog can hang for minutes, and sends are unbounded. To work around this, one test file carries its own private copy of nearly the same dialer. I want a single dialer in which the handshake, sends and receives all give up within the given time. Every test should use it, so the duplicate can go.

Today the shared `dial(port, timeout_ms)` creates a socket and connects. Only after a successful connect does it set SO_RCVTIMEO. The connect is therefore not bounded at all. When the server's backlog is full, the kernel drops the SYN and keeps retrying for minutes. For the same reason the burst test in the server test file defines `dial_within`. That function sets both SO_SNDTIMEO and SO_RCVTIMEO before calling connect, so on Linux the send timeout also bounds the blocking handshake, and it returns -1 when connect fails. The two helpers differ only in when the options are set, in whether the send timeout is set, and in `dial` having a default timeout.

The root cause sits in the shared helper, so I will fix it there rather than keep a local variant. `dial` will set both timeouts right after creating the socket and before connect, and it still returns -1 when connect fails. Then `dial_within` has no reason to exist. Both of its call sites in BurstBeyondTheDescriptorLimitLeavesTheServerServing become `dial(server->port(), 500)` for the burst and `dial(server->port(), 2000)` for the later served-client probe. The comment on `dial` will say that connect, sends and receives all give up after the timeout, and will explain why the options come before connect.

One side effect is that every existing caller of `dial` now also gets a bounded connect and bounded sends, using the 60-second default unless it passes its own. That default exists only to end a broken run, so a loaded host should not hit it. Tests that pass a short timeout to expect silence will now see sends bounded as well, which probably does no harm, but I should check those callers. The burst test itself is what pins the behaviour down. It has to finish promptly when the backlog drops handshakes, and a later client still has to be served within its 30-second loop.